When I save parameters to the controller, a parameter block that arrives late from an earlier poll can land while the send is still running. That can corrupt or confuse the transfer. Such a block should be ignored during a send, and the read retried once polling resumes. Afterwards, Panel1 should show whether the send succeeded or stopped for lack of an acknowledge. User prompts should also be testable without real dialogs.

Today ParameterTransfer only holds a reference to the form and offers SaveParamClick and ReadParamClick. It exposes no state, so the receive side cannot tell that a send is in progress. A parameter block arriving mid-send, most likely a late reply to an earlier poll, is then processed as a normal read and interferes with the word-by-word send. I am adding a sending_ flag with a read-only sending() accessor. I chose an accessor over suppressing polls because a stale reply can already be in flight. The receive handler drops the block and leaves the read pending, so it is repeated after polling resumes.

The polling restart intervals become named constants, 1500 ms after a send and 200 ms after Read. The Panel1 colour goes through setPanel1Color: white when a send starts, red when it stops for lack of an acknowledge. This gives tests a seam to observe. A UserPrompts member replaces direct dialogs, so prompts can probably be faked. The receive code still has to check sending(). Tests should pin down that a block arriving mid-send is dropped and re-requested, that sending_ is cleared on both the normal and the no-acknowledge exit, and the colours that result.